The screenshot tool renders every window only in English. It cannot show how the windows look in a translation, so it is impossible to check by eye whether translated captions fit. It should take an optional language and render the windows in that language.

Today useLanguage(language) always loads the program's translation from translationsFolder(). That folder is resolved relative to the running program. The screenshot tool and the new languages test are separate executables, so they probably do not sit next to the shipped translations/ folder. For them I need to point at the program folder's translations explicitly. I give useLanguage an optional folder argument that defaults to an empty QString. An empty folder falls back to translationsFolder(), so every existing caller keeps its behaviour and no call sites change. I prefer this to a global override setter, because a setter would leak state between tests.

The rest of useLanguage stays the same. Passing "" still returns to English, and the same language is not reloaded. A failed load returns false, and the tool reports that there is no translation for the language. I document the new parameter in the header comment. The screenshot tool's second argument then calls useLanguage with QUORVEL_PROGRAM_DIR "/translations". A test should load a shipped language and a bogus one from an explicit folder and check the two return values.